Expression expansion and variable substitution in the policy engine each carry their own hand-written, stack-based tree walk. These walks duplicate logic that other passes need too, pick node kinds by raw variant index numbers, and copy subtrees more than they need to. Error propagation is repeated boilerplate at every step. I want both operations to use the engine's shared traversal machinery so there is one walk to maintain. Behaviour must not change: same folding, same shadowing rules, same errors, and deep expressions must still not exhaust the call stack.

Right now `substitute_variable` builds a vector of `SubstFrame`s. Each frame holds a node, its `children(...)`, a `verbatim` mask and the finished children, and `with_children` reassembles the node when all its children are done. `substitute_leaf` decides which nodes are replaced directly. It recognises literals with `case 0..3` on `e.index()`. `expand_expression` has a second frame stack that knows Binary, Unary and Cast by hand, and `expand_scope` bails out on `case 6, 7, 8`. Those index numbers break silently if anyone reorders the variant. The two loops are also hard to read, and every fallible call is followed by the same `if (!x) return std::unexpected(...)` line.

The shared traversal gives me a place for the things each pass actually has to decide. Through `Place` (parent plus `ChildField`) I can say whether to enter a node, and through `rebuild` how to transform it once its children are rebuilt. Substitution becomes one visit callback and one transform. Literals are skipped. Anything in a shadowed place is skipped. Variables and member accesses are rewritten. `shadowed(at, name)` replaces the verbatim mask. It is false at the root and for the `ChildField::Collection` field. Otherwise it is true when the parent is a Quantifier, GroupBy or AggregationComprehension binding the same name. That is clearer than the old "every child after index 0" rule, which only worked because the collection happened to come first. The dotted-name case (`x.y` when substituting `x`) and `MemberAccess` with a matching object keep their current `member_of` behaviour.

For expansion I plan to split the work. `expand_owned` takes the tree by value and uses `rebuild` to enter only Binary, Unary and Cast, which `descends` identifies by `E::Kind` rather than index. Every other node is left for the transform to expand whole through `expand_scope`. A Binary folds via `fold`. Unary and Cast come back with expanded operands, and a cast is never folded, as today. A Binary with an empty operand box is returned untouched, matching the old `done.size() != 2` path. `expand_expression` first tries `expand_scope` on the root, so a root that is expanded whole is never copied, and only otherwise hands a copy to `expand_owned`. Quantifier and group-by bodies come out of `substitute_variable` as fresh trees, so they go straight to `expand_owned` and get moved instead of copied again. A forward declaration is needed because the quantifier code sits above `expand_owned`.

I'm not inventing a third private walk or recursing directly. Recursion would reintroduce stack depth limits that the frame stacks exist to avoid. I still need to confirm that `rebuild` is iterative and that, given a transform returning `std::expected`, it stops at the first error and returns it. I also need to confirm that its visit callback accepts both the one-argument and the `(node, Place)` forms, and `Visit::Skip` versus `Visit::SkipChildren`. The repetitive error checks become `TEV_TRY`, which has to return the unexpected error from the enclosing function exactly as the hand-written lines did.

Elsewhere, the evaluator's `is_logical` has to tolerate moved-from nodes with empty operand boxes, since `rebuild` moves operands out. The boolean-context check and other index switches should move to `E::Kind` and the same traversal so everything shares one vocabulary.

Tests should pin down several things:
- Substitution under a shadowing quantifier, group-by and comprehension: the collection is substituted, the condition is not.
- Dotted variables and member access.
- Literals passing through.
- A variable at the root.
- Binary folding to true, false and null.
- An unfolded cast around a literal.
- ExistsUnique counting.
- Group order by first appearance.
- An error raised deep inside an operand surfacing unchanged.
- A very deep And chain, which must still expand without overflowing the stack.